The progress-data part of DataModelHandler no longer matches the project's formatting style. Several function signatures and call lines run past the column limit now in use, so the formatter check flags the file and any later edit picks up unrelated whitespace noise in review. The sibling DataModelHandler source files have the same problem. I want this file to pass the formatter cleanly, with no change in behaviour, so that future diffs here show only real changes and the handler's source files stay consistent.

This file implements the progress-data side of DataModelHandler. It has a helper template, currentRecord, that reads a record out of the dependent data's ProgressData or falls back to a fresh default one. It also has three setters (download, install, uninstall), four getters that call currentRecord with a member-function pointer, and updateOverallProgress, which combines download and install byte counts into an overall percentage. The logic is fine. What is wrong is layout. The currentRecord signature, the setter parameter lists, the one-line getter bodies and the overallPercentage call are all wrapped for a wider line than the project now allows.

The likely cause is that the formatter configuration was tightened and these sources were never reformatted afterwards. Some lines are already short enough and should stay as they are. One example is the setInstallProgressData line that holds expectedBytes and percentage together. That tells me this is a width problem and not a change in wrapping policy. I won't guess the exact limit. The formatter knows it.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits tend to land one column off and fail the check again. I could also mark the region with formatter-off comments, or widen the configuration back. The first would leave the file inconsistent with its siblings. The second would push the same noise onto every file that was already reformatted. Running the tool over the whole file and accepting its output is the cheapest fix and the one most likely to last.

A few places need a look afterwards. In the setters, the bin-packed parameters will reflow, so in the download and uninstall setters percentage and message move onto one line together. That is fine as long as every parameter type and name comes through unchanged. In updateOverallProgress, the formatter will probably break right after the opening parenthesis of overallPercentage and indent both sums on their own lines, rather than aligning them under the first argument. That is the expected style, not a mistake. I also need to confirm that nothing inside the function bodies moves: the progressMutex lock_guard, the detail::OwnTransaction, the create calls with tq::zero::nilUuid(), the early return when percentage is empty, and the commit calls. In the getters, the member-function pointers have to stay exactly as written.

This file is not the only one affected. The other DataModelHandler sources carry the same long one-line accessors and signatures, so they get the same pass. In one of them the formatter's include sorting will also put fl/i18n/TextConversion.h ahead of workflow_core/DataModelHandler.h. That is harmless as long as both headers are self-contained, which the build will confirm. I'll keep the whole sweep as its own change with no logic mixed in, so a reviewer can confirm it is whitespace and ordering only.

There is no behaviour to test, so checking this means a clean build, the existing DataModelHandler and progress tests still passing, and the formatter check now passing with no further rewrites. Running the formatter a second time and getting no changes confirms the result is stable. A whitespace-ignoring comparison of the file should show only the include reorder in the sibling file.